Several tests check a thrown ComError with the same hand-written try, FAIL, catch and field-compare block. The repeated boilerplate is noisy and easy to get subtly wrong. I want one reusable gtest matcher that checks code, source and description, so each such test reads in a single expectation.

In the LogGrid test MissingLogFileRaisesTheUsersText, the code calls InitializeAndAddColumnsToGrid inside a try block. It calls FAIL if nothing is thrown. It catches ComError and compares Code against 0x8004000A and Description against the Watcher text. It never checks Source. Other test files repeat this pattern, the Utilities resource-string test and the SolutionTable row-position test, and those two do check Source. I'd rather not copy the block again or add a helper macro. A gmock-style matcher applied to a lambda gives proper failure messages for both "nothing thrown" and "wrong field". It also lets a caller pass testing::_ for a field it doesn't care about, such as Source here.

The matcher should live in a shared test-support header that each of these test files includes. It has to handle three cases: the callable doesn't throw, it throws something other than ComError, and it throws ComError with a mismatched field. Each case should be a clear failure. The converted tests should keep asserting exactly the values they checked before, so coverage stays the same.